When a comparison report goes out, the client book ignores it. The clients it names get nothing in their history and keep their old report language. Partners or children who are not clients should stay out of the book. The main window's current client should also take the language the comparison used, so the next report comes out in it.

Today ClientBookHooks carries only two callbacks: one opens the book and one, record, notes a report for a single client by id. The main commands' delivery paths, such as deliverBooklet, go through that single-client record, so a comparison has no path into the book. I am adding a third hook, recordComparison, which takes the vector of people, the kind and the file. It returns false with a reason when the book cannot store it. I am also adding a public MainCommands::recordComparison, which the window forwards to from the group window's delivered callback.

I am not reusing the record hook per person, because most people on a comparison are not clients. Adding them as new clients would be wrong, and the book should store everything in one transaction. Matching is by names and birth date. The book stays optional, so an unset hook means nothing is done. After the book succeeds, the current client's language is updated only if that client is on the comparison and has a different language. A failure should show a warning and leave the current client unchanged.

A test should pin down these cases. One client is recorded and gets the comparison's language, while her gender is kept. The partner stays out of the book. A client deleted in the meantime is passed over.